When the server shuts down, proxies made by the package still hold their kept listing sessions at remote servers. The loop ends without those sessions being closed, so the remotes never get the session's DELETE and keep sessions open for a server that is gone. On shutdown, these sessions should end at their remotes before the app's own lifespan finishes, and the wait for them should be bounded so shutdown cannot hang.

Right now serve_stopping in the stop middleware looks only at HTTP. It routes event-stream requests to serve_event_stream and POSTs to serve_post, and passes everything else, the lifespan scope included, straight to the app with the original receive. Nothing runs when the server starts to shut down. Kept sessions end on a stop, through end_at_stop, or when a mount is deleted. Those ends are fire-and-forget spawns of __aexit__ that nothing waits for. So at shutdown the loop can finish before any DELETE goes out. The remote proxy side is gaining kept_sessions_ended, an awaitable that closes the proxies whose kept session runs in the running loop and waits at most kEndSeconds for the ends already under way.

I hook this into the lifespan. For a lifespan scope I hand the app a wrapped receive that awaits the real receive. When the message is lifespan.shutdown, it awaits kept_sessions_ended before returning the message. That way the sessions end before the app hears of shutdown and runs its own teardown, while the loop is still alive. Other lifespan messages pass through untouched. A test should pin down that after shutdown each kept session's __aexit__ has run, so each remote gets its DELETE, before the app sees lifespan.shutdown. It should also check that a remote that never answers holds shutdown up by only about the timeout.